Exact numeric columns (decimal, numeric, money, smallmoney) do not keep their values exactly today. Anything with more significant digits than a double can hold comes back rounded, and long numeric literals in queries get the same treatment. T-SQL promises exact arithmetic for these types, so stored values and literals should round-trip digit for digit. Exponent forms should stay floats, and integers that fit a bigint should stay integers. Reading a table's column types back must still report the declared type, such as decimal(10,2), and not some internal spelling.

Today parseDeclType takes a declared column type, splits it into a base name and numeric arguments, and maps the base to a ColumnType. declTypeText goes the other way, rewriting "(max)" as "(-1)". A column declared decimal(20,4) is stored under that same spelling. The storage layer probably gives such a name a numeric affinity, which turns values into floating point. That is where digits past roughly fifteen get lost.

My fix is to change the storage spelling for exact numerics, not to keep the type in a side table. declTypeText will insert " text" right after the base name, giving "decimal text(10,2)". The word "text" should make the store keep values as strings, while the declared type can still be recovered from that one string. storageDeclType parses whatever the user declared and, only for exact numerics, returns this spelling; every other type passes through unchanged. parseDeclType then has to accept the storage form. When the base is longer than five characters and ends in " text", I strip the suffix, but only if what remains is decimal, numeric, money or smallmoney. That way a plain "text" base or some other "x text" is not reinterpreted. I need a small isExactNumericType helper for both directions, and I am adding isNationalType next to isTextType for callers that need to tell the n-types apart. Everywhere that creates columns should go through storageDeclType. Callers of declTypeText that show types to users probably need a look, because its output now includes the suffix.

Literals are the other half. exactDecimalLiteral decides whether a literal should become an exact decimal, and returns its (precision, scale) if so. It accepts only digits and at most one point, so exponents, signs and anything else return nullopt and stay floats. Leading zeros don't count toward integer digits or significant digits. Literals with 15 or fewer significant digits stay floats, since a double is enough. Integers that fit a bigint stay integers: fewer than 19 digits, or exactly 19 characters that compare at or below 9223372036854775807. The size check keeps leading-zero strings out of that string comparison. Anything needing more than 38 digits in total is also rejected.

Tests should cover three things. First, decimal and money values with 20 or more digits round-trip exactly, and parseDeclType of the storage spelling gives back the original type and arguments. Second, "text" and non-exact types are unchanged by storageDeclType. Third, the literal boundaries: 15 versus 16 significant digits, the maximum bigint versus one above it, a leading-zero integer, a fraction with a point, an exponent form, and a 39-digit literal.